The service's account tests send their forms through a separate libcurl client and read the backend login reply with a parser that lives only in the test helpers. A passing suite therefore says nothing about whether the game's own HTTP requests and its own login-reply parsing work against the service; a drift in either would go unnoticed until players hit it. The account tests should talk to the service exactly as the engine does and judge backend logins by what the engine's parser makes of them. They should also cover a backend login sent with no form fields at all.

Today the fixture posts every form with `Post(...)` and looks at `.body` or `.status`. Backend logins go through `ReadLoginData`, a test-side reader that yields `status`, `version`, `userId` and `key`. In `LoginNeedsTheRegisteredPassword` the guest backend login is only checked for an HTTP status of 200, so a reply the game could not parse would still pass. The whole file checks the service against a second, test-only copy of the client, when what matters is the engine's copy.

The shared test helper is gaining an engine-side client. `Engine().Send` builds a real `qo_http_request`, adds each field with `AddVarData`, optionally lets a callback add to the form, submits it and pumps it to its end. `SendText` probably returns just the result string. I'll move `Register` and `Login` onto `SendText`, so their text replies compare exactly as before. For backend logins I'll add a `BackendLogin` helper that sends the form to `/<backend>/login_vorne_debug.php`. It then records what the engine itself concludes: the return of `ParseLoginData`, `UserId()`, the session key the parse leaves in `g_session_key`, and the raw reply text. The backend defaults to backend1, and the guest case still goes to backend7 so the test keeps proving that backends share accounts.

The catch is that `g_session_key` is a global. If I don't clear it before each send, a refused login would leave the key from the previous success in place, and the refusal cases would look like they produced a key. So `BackendLogin` clears it first. The refusal test can then assert both `parsed == 0` and an empty key for every case, which is stronger than the old single check on the status character. I'm also adding a "no form" case with empty fields: the engine can emit a request with no variables, and the service should refuse it cleanly rather than choke.

I'm dropping the separate `version == 1` check. `ParseLoginData` returning 1 is now the test of a well-formed reply. Whatever version or shape it requires is exactly what the game requires, and that is the point of the change. `IsAlphanumeric(key, 16)`, the distinct user ids for guest and frank, and the differing keys per login all stay. The key now simply comes from the engine's parse instead of the test reader. I'm keeping `Post` in this file only for the forms the engine never sends. The levels tests likewise keep `Post` for forms the engine never sends, and the account forms in `FormsThatAreNotTheEnginesAreRefused`, such as one with a field sent twice, fall in that class.

I'll rename the fixture to `ServiceAccountsTest`, matching the `ServiceScoresTest` and `ServiceLevelsTest` renames in the sibling files. That probably keeps these names apart from engine-side test suites now that the same binary pulls in the online code. I'm adding an include of `service/form_checks.h`, probably for `IsAlphanumeric` or the form types used here. That should be confirmed against where those now live once `ReadLoginData` stops being the entry point. Whether `ReadLoginData` still has callers elsewhere needs a look before anyone removes it.

The tests should pin down several things. Registration replies stay byte-identical. Every wrong credential pair gives its listed text reply. A guest backend login parses with a result of 1. Successful backend logins each yield a 16-character alphanumeric key and distinct user ids. Every refused form, including the empty one, parses as 0 and leaves no session key behind.